Converting UTF-8 to CP932 under the geta-mark mode checks every byte for validity a second time, even after classify_text has already found the text to be valid UTF-8 with no NUL and no mark. That second check slows down large inputs. Text already classed this way should be decoded without being checked again. Its output must stay exactly the same as unicode_to_cp932's.

Today the line-wise pipeline classes a text with classify_text and then decodes it through unicode_to_cp932. That decoder has to handle any input, so it validates the UTF-8 again. I want a separate entry point, valid_utf8_to_cp932, that trusts the classification. The pipeline should use it only when the code was auto-detected as UTF-8, mark_length is zero, and the mode is UNMAPPABLE_GETA. A forced code or another unmappable mode keeps the checked path. A mapped file can change between classing and decoding, so the unchecked path still has to stay bounded. Bad bytes become the geta mark, no character writes more than two bytes, and nothing is read or written outside the buffers. Only the output and the counts are allowed to differ from the checked path.

The fuzzer should pin this down for every form: reference, SSE2 and AVX2. On any input, r.length must be at most 2n and the output must be NUL-terminated at r.length. On text that is valid, has no NUL and has no mark, length, replaced, first_line and the output bytes must all equal those from unicode_to_cp932.